The view-interpolation code in the OpenGL device context keeps its own private dot-product, cross-product, normalise and Rodrigues-rotation helpers. It also spells out eye-to-reference distances term by term. The camera and view code carry similar copies. These duplicates can drift apart from each other and from the shared 3D vector routines in the numora library, which already cover this ground. I want the view transition to use the shared vector routines instead of local copies. Animated view changes between two cameras must behave exactly as they do today: the turn of the line of sight, the even share-out of roll, and the distance blend.

`COpenGLDC::LerpView` blends two `GCamera`s at a fraction `t`. It takes the start and end sight directions `d0` and `d1`, builds a turn axis `k` as their cross product, and gets the turn angle `theta` from `atan2` of the cross product's length against the dot product. If `k` cannot be normalised, meaning the two sights are parallel or opposite, it falls back to the start's up axis `y0`. It then rotates the sight direction and up vector by `theta * t`, and rotates a copy of the up vector by the full `theta`. The leftover roll about `d1` comes from `SignedAngle`, and a `t` share of it is applied to the up vector about the current sight. Finally it interpolates the eye-to-reference distance. All of this runs on `Dot3`, `Cross3`, `Unit3` and `Rotate3`, defined in the anonymous namespace, plus two hand-written square-root distance expressions.

Those four helpers repeat what the numora 3D header provides: `V3D_Dot`, `V3D_VProduct`, `V3D_Unit`, `V3D_Rotate` and `V3D_Length`. The camera source has its own `Rotate` and the view source its own `Dot`, so the same maths lives in at least three places. I will include the shared header here and delete the local copies. `SignedAngle` stays local because nothing shared does quite that job, but it will call the shared cross and dot routines.

The main risk is argument order. The local `Rotate3` takes axis, angle, vector. `V3D_Rotate` takes the vector first, then the axis, then the angle. So each call has to be rewritten with care. This matters most for the roll step, which rotates `up` about `d`. Swapping those two would quietly rotate the sight direction instead. The other swap to watch is `V3D_Unit(k, 1e-300)`. I am keeping the same 1e-300 threshold the local `Unit3` used. `Unit3` also rejected a non-finite length, so I still need to look at whether `V3D_Unit` checks that as well, and whether it leaves the vector alone when it fails. The `y0` fallback relies on the false return. `Cross3` went through a temporary so its output could alias an input. Here every output (`axb`, `k`) is a separate array, so aliasing in `V3D_VProduct` does not arise.

For the distances, I could keep the explicit square-root sums. But forming the sight differences `s0` and `s1` and calling `V3D_Length` reads better and matches how the view code will compute its sight distance. The result is the same quantity. The `memcpy` calls that seed `d`, `up` and `upEnd`, and the later blend of `ref` and `eye`, stay as they are.

The same switch belongs alongside this in the camera's `rotate_about`, which uses `V3D_Rotate(e, k, angle)` and the same for `r` and `m_up`. It also belongs in the view's `ZoomBox`, `RotView` and `OnViewType`, where the local `Dot` and a hand-written distance give way to the shared calls. Once everything is moved, nothing should still depend on the removed helpers. The `<cstring>` and `<cmath>` uses that remain here (`memcpy`, `atan2`, `sqrt`) still need their headers.

A test should check that the output matches the old behaviour. At `t` = 0 the result should equal the start camera, and at `t` = 1 it should equal the end camera in eye, reference and up. A pure roll between cameras with the same sight should split evenly at the halfway point. Opposite sight directions should take the `y0` fallback and still give a finite, orthogonal up vector. When the start and end distances differ, the distance at the midpoint should be their average. A separate check on `rotate_about` would catch a swapped axis and vector there.